When the app starts, it never brings the camera-information share library up to date. There is only a comment where that step belongs. The splash screen also does not show its picture reliably: the dialog does nothing to load or attach its bitmap. Startup should refresh the share library. The splash dialog should show its bitmap on its picture control when it opens, so users see the startup image.

At the end of InitInstance, the frame is shown and updated, and then the function returns TRUE. The step that updates the camera-information share library is only a comment saying it belongs to the share library and answers 0 with nothing to update. I'll call UpdateAppDirLib(0) there and include the share library header. That function lives in the share library, so this file only needs to invoke it. Its return value isn't used, and startup still returns TRUE either way.

The splash dialog (template 161) currently has no OnInitDialog. Its static bitmap control is declared with id 0xFFFF and the text "262". That relies on the template loader resolving the bitmap, and with 0xFFFF the code cannot look the control up. I'll give the control the real id 1000 with no text. Then, in CSplashDlg::OnInitDialog, I'll find it with GetDlgItem, load bitmap 262 into a CBitmap member so it outlives the call, and attach the handle with SetBitmap. The header needs kPictureId, kBitmapId, the override and the member, and this file needs the controls header for CStatic. I'll guard both a missing control and a failed LoadBitmap, so the dialog still opens. A test should check that the splash picture control holds a bitmap after init.